In the contract payment window, when another workstation pays on a plan line that this window has picked, 确定 is refused, but the grid keeps showing the old paid amount and balance and the old pick. The user cannot see what changed or what to choose now. The same happens when the payee's registered bank account is changed or deleted elsewhere. After a refusal like this, the window should show the plans and the payee account as they are stored. It should name what it unpicked and keep the rest. Then the next 确定 works on what is on screen.

The window refuses a 确定 when a picked plan's stored balance no longer covers the amount typed for it. The refusal names the new balance: 本次付款金额大于付款计划的余额【700.00】，付款计划已有新的付款，请重新选择！ After that, the grid probably still holds the figures it read when it opened, with line A at 0 paid and picked at 1000. The user is told to choose again from data the window knows is stale. The payee boxes have the same problem. Text7's Tag holds the account number taken when the payee was chosen, and nothing refreshes it when the stored row moves.

I want the refusal to be followed by a fresh read of the plans. Picks that still fit should be kept. A pick whose amount exceeds the balance it now has should be dropped. Unpicking the line outright seems better than clamping its amount to the new balance. That would be a silent change to money the user typed, while an unpicked line the user can pick again, and then the usual offer of the whole balance (700.00) applies. The message gets a second part: 付款计划已重新读取，以下已选择的付款计划不再选择，本次付款金额随之改变. One line follows per dropped plan, giving its month, the new balance and the amount that no longer fits. Text1 is worked out again from the picks that remain, giving 500.00. Whatever the user typed elsewhere, such as the rate in Text19, stays, and Command1 stays enabled.

The read after the refusal can itself fail. In that case I will not leave the old plans up as if they were current. The prompt starts with common::storedNotReadText(refused, "付款计划"), the same wording the receipt and performance-plan windows use for this case, and the grid is emptied to its header row. The test drives this with testing_support::FailingAfterWrite in RolledBack mode. It checks that the failure actually fired, so the branch cannot pass vacuously. Both branches must also show that nothing was written: 报销单表 stays empty, and 合同付款记录 holds only the one record made elsewhere.

For the payee, the check before writing compares the stored account with the one taken. It tells apart a row that is gone (已从报销银行账户表中删除) from one that was modified (已在其他工作站被修改). Either way it then shows the stored state: the new number in Text7's Tag, or an empty Tag. The plans did not move, so the pick stays. A second 确定 then either pays the account as shown, or stops on the existing 收款账户信息不完整 prompt, with no other prompts and nothing written.

The first test ends by picking line A again. It expects 700.00 offered and a total of 1200.00, and it checks that the claim stores 700 on plan A and 500 on plan B, leaving out the BX-E record made elsewhere. That proves the re-read rows carry correct IDs and amounts, not just correct display text. The change elsewhere goes through TestDb::runElsewhere on the database file, so it is a real second connection, not a write inside this session.

This test file also needs <optional> for the failing-after-write guard, which is only emplaced in the failing row. The guard is reset right after the click, so the assertions run against a working database. The production code for the window's refusal paths still needs a look, to confirm that both refusals share one re-read-and-report step rather than two copies.